The recovery job's comparison with the store can only run as the last step of its own restore. It formats the point in time, gathers the store, client, point in time and script, and checks the system state on the listing's drives, all inside private helpers of the recovery job. A new recover command in the host needs to run that same comparison on drives it has restored. It must not copy the point-in-time format or the drive selection. The recovery job's own behaviour must not change.

Today PitForVerify, MakeVerifyContext and the drive-letter loop sit inside the anonymous namespace. PitForVerify renders the credentials' point in time as "YYYY-MM-DD HH:MM:SS" and returns empty when there is none. MakeVerifyContext fills a VerifyContext from the nwsim ini's store, the client name, that text and the verify script. The loop lives at the end of PrepareAndVerify. It collects the target letters of filespaces whose drive root exists, judged by GetDriveTypeW not returning DRIVE_NO_ROOT_DIR, and passes them to VerifySystemState. No other translation unit can reach any of this. The new recover path, which main now dispatches to through RunRecover, needs the same context and the same drive selection after its own restore.

I'll move the closing brace of the anonymous namespace up so it ends after PrepareAndVerify. Below it I'll define three functions at namespace scope. PitText is the old PitForVerify renamed, because the text is not specific to verification. MakeVerifyContext keeps its name. VerifySystemOnDrives takes a Listing and a ready-made VerifyContext. I'm passing the context in rather than the credentials and options. The recover command probably has its own options type, not RecoveryJobOptions, so it should be able to build the context however it likes. PrepareAndVerify then ends in one call: VerifySystemOnDrives(listing, MakeVerifyContext(cred, options)). That call happens after the same early return on !run.bPrepared or !options.restore.bVerify, so the recovery job behaves exactly as before.

The header has to declare the three functions. It also needs the includes for CvexCredentials, Listing and VerifyContext, because they now appear in public signatures. The anonymous-namespace helpers defined earlier in the file, such as TargetLetter, stay file-local, and that still works because they are defined above these functions. Two edge cases carry over unchanged. With no PIT, sPit stays empty. When no drives are present, sLetters is empty, and what VerifySystemState does with an empty letter set is unchanged but worth a look.

A test should pin down PitText. It should give zero-padded fields for a PIT and empty text without one. A second test should check that MakeVerifyContext copies the client and the script and fills sPit from PitText. Where drives can be faked, VerifySystemOnDrives should skip filespaces whose letter has no root, and a run of the recovery job with --verify should behave as it does now.